When the depth envelope decoder rejects a payload, the error can quote a string from that payload: an unknown variant name or a string that is not UTF-8. That quote uses its own escaping, separate from the cleaning every other service text gets before logging. It never masks the key the service was given, so part of the key can end up in a log line. Decode errors should quote service text exactly the way log lines do, with the key masked throughout and a hard bound on length, so callers can log the message unchanged.

Today `quoted` builds its own printable form. It takes at most 64 bytes, turns every byte outside 0x20..0x7e, and every quote and backslash, into a `\xNN` escape, and adds "... (N bytes)" when it cuts. `Decoder` calls it for non-UTF-8 strings, and `resolve_type` calls it for an unknown variant name. The function has no idea what the service key is. A payload that echoes the key back in a type field therefore puts the key into `L2DecodeError::message` as written, and callers only print that message. The form also differs from `runtime::log_text`, which keeps valid multi-byte UTF-8 whole and writes `\n`, `\r` and `\t` as short escapes. So there are two cleaning rules for peer text, and only one of them masks the key.

The fix is to give the decoder the key and have `quoted` hand the bytes to `log_text`, so that one function cleans every peer text. `decode_l2_envelope` gets a `secret` argument, defaulted to empty so current callers still build, and `Decoder` keeps it as a `string_view` next to its cursor. A `quote(const Head&)` member saves each call site from threading the key through. `resolve_type` already has the decoder, so it calls `d.quote(h)`. `bad_key` makes a second decoder only to `describe` a key's type and never quotes, so it can pass an empty secret. The feed code that calls `decode_l2_envelope` probably ought to pass the real key. That still needs a look, because the default will quietly do nothing.

Why not just run `mask_secret` inside the old `quoted`? Because the order matters. If the cut happens first, a key that straddles byte 64 loses its tail, and `mask_secret` can no longer recognise the head that remains, so that fragment would print. `log_text` masks the whole text before it cuts, so no part of the key survives at the cut. Reusing it also gets rid of the second escaping rule.

`log_text` needs a change too. It currently stops after `kLogTextMax` input bytes, so with escaping the output can be about four times that plus the note. The old fuzz check allowed for exactly that, `kLogTextMax * 4 + 64`. I want a bound on output bytes with the cut note included, so I add a `max_bytes` argument and raise it to at least 64 so the longest note always fits. The function cleans one character at a time, stops before any piece would pass the bound, and remembers the longest whole-character prefix that still leaves room for the note. On a cut it trims back to that prefix, so an escape or a UTF-8 sequence is never split. For quotes I use `kQuoteMax` of 128 bytes, note included.

Some behaviour changes as a result. A `"` inside the quoted text is now left as it is instead of escaped, and backslash is written as `\\`. The message still has its surrounding quotes. That is fine for a log line, because the requirement is no control characters, valid UTF-8 and bounded length, not an unambiguous quote. Non-ASCII text that is valid now appears as characters rather than hex escapes.

For tests, the fuzz target should decode with a fixed key. Every error message should pass a check for no control bytes, valid UTF-8 and at most `kLogTextMax` bytes, and it should never contain the key. The plain `log_text` output gets the same line check. Unit tests should pin down a few cases. One is a key that straddles the cut, which must come out fully masked. Another is a multi-byte character or escape at the boundary, which must be dropped whole. The last is an over-long unknown variant, whose quote must stay within 128 bytes and end in the byte-count note.